The panel transfer tests reach into the parameter controller, the teach table page and the sensor link and overwrite public callback slots and flags. They replace the controller's exteach and rule-pass hooks, replace the teach page's plot-clearing hook, and set the link's acquisition flag by hand. The production code is moving away from these assignable hooks and the bare running flag. The tests need to drive the same scenarios through the real collaborators: the rule pass object, the teach page's reset notification, and the link's own way of starting an acquisition. That keeps them compiling and checks behaviour through the paths the application actually uses.

Right now the tests fake behaviour by assigning lambdas to public members. `controller.initExteach` and `controller.initPanelCtrlAttr` stand in for the rule code. `teach.clearTaughtPlots` counts plot clears, and `link.acquisitionRunning = true` pretends the live loop is running. The controller is changing: it now takes a `RulePass &rules` and calls `rules_.runExteach()` in SetPanelValues and `rules_.runRules()` in InitPanelCtrlAttr. It emits `tableChanged` and `rulesApplied` as signals instead of calling optional callbacks. `acquisitionRunning` on the link is now a query, changed through `startAcquisition` / `stopAcquisition`. The old members the tests assign to are going away, so the tests have to follow.

The fixture probably has a `rules` object whose `exteach` and `pass` callables the RulePass invokes, so it can be injected into the controller. I move the exteach and rule-pass lambdas there unchanged. The InitPanelCtrlAttr guard against re-entry (`inRules_ || settingPanel_`) stays in the controller, so RuleChangesDuringTheRulePassAreNoCommits still checks the same thing. For the reset test I count plot clears by connecting to `TeachTablePage::tableReset`. I still need to confirm that the page emits it only after a confirmed reset of the teach table, so that the "no" cases keep a count of zero. For the acquisition test I call `link.startAcquisition(Acquisition::Live)` and discard its result with a void cast. That assumes the link returns true here without a real connection; I should check that, because if it returns false the flag stays off. `CBF_ButtonSend` only defers the send while `acquisitionRunning()` is true, so the test would then fail on `deferredSend`.

The tests should keep pinning the same things. Exteach runs before TRIGGER is set. Corrections made during the rule pass don't count as commits. A calculation mode that the rules put back leaves the cells alone. Reset clears plots only on "yes". During acquisition, Send and Get only leave deferred requests and do not fail the link.